Saving a window image as BMP or PNG truncates the existing file before the new bytes go in. If the write or close then fails, the old picture is gone and a partial file is left in its place. When a unit window is saved, the caller only gets -1 and learns neither which file failed nor why. A failed save should leave the previous file exactly as it was. Where the program names the file, the failure should reach the operator with that name and the system's reason, as text-file errors already do.

Today `write_all` opens the target with `fopen(..., "wb")`, which empties the file at once, then does one `fwrite` and an `fclose`. A short write or a failed close returns false, but the truncation has already happened, so the old image is lost. The header comment's promise of "no half file behind a true result" only means the result is false; the half file is still on disk. `write_bmp` also gives no reason. An oversize rectangle (width or height over 65536) is just a bare false, and `save_unit_image` turns every failure, including an unknown unit, into -1.

The files layer is gaining `ReplacingFile`. It writes to a temporary file in the same folder, and `commit()` flushes it and renames it over the final name. If `commit()` is never reached, the temporary file is removed and the old file is left alone. Its failures throw `IoError` with the display name. I route both writers through a small `replace_file` helper built on it, rather than patching `fopen` in place with a hand-rolled temp-and-rename here. That way the file-naming, cleanup and error wording live in one place. It also drops `<cstdio>` from this file.

For BMP I split the work. `save_bmp` takes a display name and throws `IoError`. The oversize check becomes an `IoError` with "the rectangle is too large", built with the name converted by `to_utf8`. `write_bmp` keeps its bool form by catching `IoError`, because `SAVEIMAGE` still maps it to 0 or -1. `write_png` keeps returning bool through the new `write_all`. That still fits, since libpng's own errors come back as false before any file is touched. One oddity: the bool wrappers pass `path.string()` as the display name, and `save_bmp` runs it through `to_utf8` as if it were Shift-JIS. Because the wrapper swallows the exception, that message is never seen.

Elsewhere, `save_unit_image` becomes void. It takes the display name, asserts the unit exists and calls `save_bmp`, so an `IoError` now propagates to its caller. Those callers probably need to catch it and report it, perhaps through the new `report_output_failure`; that still needs a look. `save_bmp` must also be declared in the image header next to `write_bmp`.

Tests should pin the following down:
- A save that fails partway leaves an existing file byte-for-byte unchanged, with no temporary file left in the folder.
- An oversize rectangle throws with the program's name of the file in the message, and the old file stays as it was.
- `write_bmp` returns false in that same case.
- A successful BMP and PNG still produce the same bytes as before.
- A symbolic link at the target name is replaced by a regular file, and the file it pointed to is not written, as `ReplacingFile` documents.